Parsing a large stylesheet is slow, and the time goes mostly into looking up selectors in the rule map. The map should find and insert selectors with much less memory traffic. It must still keep rules in first-met order and return the same results. The fuzz target should also confirm that the parser agrees with a simple reference reading of the same input.

Today CssRuleMap keeps its rules in entries_ and indexes them with a std::unordered_map keyed on an owned std::string, using a transparent hash. Each new selector therefore gets its own heap-allocated node and a second copy of the selector text. Each lookup goes through a bucket and then a node pointer. On a large stylesheet those allocations and scattered reads set the cost. I am replacing the index with a flat vector of slots. Each slot holds the full hash and the entry's index plus one, with zero marking an empty slot. The table uses open addressing with linear probing and a power-of-two size. operator[] grows it before an insert whenever slots_ would be less than twice entries_.size() + 1, so the table stays at most half full and every probe loop reaches an empty slot.

grow() starts at 16 slots and otherwise doubles. It rehashes from the stored hashes and never touches the strings. find() has to handle an empty slots_ itself. The stored hash is compared before the selector strings, which avoids most string comparisons on probe collisions.

take_rules() clears slots_, and I am dropping noexcept from take_rules(). I am also dropping entries(), which probably has no remaining callers; I still need to check. The <functional> and <unordered_map> includes go from the header; std::hash is still used in the source, so <functional> moves there.

The fuzz target should then require that take_rules() equals a plain reference parse, including order. That pins down first-met ordering, repeated selectors, and the table's growth across its thresholds.